A catalogue gives satellite positions computed from orbital element sets at some moment. When those elements are weeks old, the positions may no longer hold, and nothing tells the user so. The catalogue should be able to state, in a leading comment, the UTC epoch of its elements. The program should read that epoch and warn the user when it is more than thirty days old. The catalogue menu also needs to say which catalogue the next calculation will read, without loading the file first.

Today catalogue comments carry only a version, which VersionFromComment extracts. LoadCatalogue does three things at once. It finds a catalogue file in the working directory or the user location, or else the shipped one when shippedCatalogueEnabled is set. It reads that file, and it falls back to the built-in copy. So anything that only wants to know which catalogue would be used, such as a menu describing the source before the user presses Go, has to read the whole file. There is also no way to know how old the underlying elements are.

I'll split out LocateCatalogue(bool withShipped), which returns a source and path. The path is empty when nothing is found, so the source stays at its BuiltIn default. LoadCatalogue then calls it with shippedCatalogueEnabled and reads the path. I'm passing the flag in rather than reading the global inside, so a caller can ask about the lookup with or without the shipped file. That probably matters to the catalogue menu, which now gets the session and describes things itself.

For the epoch I'm adding a comment form, ";Epoch=" followed by an ISO date. ElementsEpochFromComment parses it and converts to UTC, and rejects anything that does not parse. ElementsEpochComment writes that same form back. ElementsEpochOf scans only the leading comment lines and stops at the first line not starting with ';', so a stray match further down does not count. It returns an invalid QDateTime when there is no epoch, meaning the catalogue states its own positions. OldElementsAge returns whole days only when both times are valid and the age is strictly more than kOldElementsDays (30). An epoch in the future gives zero or negative days and so no warning. Session stores the path and the epoch after loading, and the main window stops passing source and version into the menu.

Tests should cover several things. ElementsEpochComment output must round-trip through ElementsEpochFromComment. Malformed dates must be rejected, and a non-UTC offset must normalise to UTC. The scan must stop at the first satellite line. The boundary must hold: exactly 30 days gives no warning, and 31 days reports 31. LocateCatalogue must return the shipped path only when withShipped is true, and LoadCatalogue must still fall back to the built-in lines.